The action test files each define their own copies of the standard answer strings: unconfirmed, timed out, cancelled, rejected, and the precondition prefix. The "cancelled before sending" answer is written out inline wherever it is used. These copies can drift from what ActionsFixture::describe actually produces. The expected answers should be defined once, next to the fixture, so every action test checks against the same wording.

Right now the items test file and the interface test file each declare file-local constants: unconfirmed, timed_out, cancelled, rejected, and a precondition helper that puts "error: precondition not met: " in front of a text. The NotDispatched cancellation is spelled out as a literal inside each "cancelled before sending" case. In the items file, slot_refused repeats the full prefix by hand instead of calling precondition. If the wording that describe writes ever changes, every copy has to be found and edited. I'll put these in a shared answers namespace in the fixture header, next to ActionsFixture. I use inline const variables so that one definition works across translation units. I also add cancelled_unsent so the BeforeSending cases stop carrying the literal.

I keep the answers in their own namespace, rather than making them members of the fixture. That lets free helpers like slot_refused, which sit at namespace scope outside any fixture, use them after a `using namespace answers;`. slot_refused becomes precondition("close modal and supply an occupied inventory slot"), which yields the same text it had before. Any other action test file that redefines these names probably needs the same cleanup, or its local copies will clash once it pulls in the namespace; that still needs a look. The test tables should keep passing unchanged, since every expected string stays identical.